The guarded file tracks where a call stands with a four-value enum plus a separate flag for each of several facts: closed, wrote, holds the exclusive lock, signature blanked, committed. Nothing stops those flags from contradicting each other, and every method has to re-derive the real situation from some combination of them, which makes the commit and rollback paths hard to check. I want a call's progress held as one state value that answers "where does it write" and "how far has it got", moves only forward, and keeps the public queries consistent at every step, including after the call ends.

Today `GuardedFile` keeps a `State` of reading, in_place, beside or fresh, and beside it `released_`, `wrote_`, `exclusive_`, `signature_blank_` and `committed_`. The enum mixes two separate questions. One is where the bytes go: the file itself, a temporary beside it, or a new temporary. The other is how far the call has got. The booleans fill in the second question piecemeal. For example, `commit()` sets `state_` back to reading after the fresh rename, so `is_new()` stops being true once a new file lands. And `roll_back()` has to test `released_`, then `committed_`, then the enum, then `wrote_`, in that order, to decide what to undo.

I am splitting this into a route (in_place, beside, fresh) and a phase that only moves forward: reading, locked, writing, landing, then ceded, committed or closed. Each boolean then becomes a phase. Having the writer lock but no writes yet is locked. `start_journal()` moves locked to writing, which replaces `wrote_`. A successful exclusive flock is landing, which replaces `exclusive_`. When another writer changes the file under us, the old code cleared `wrote_`; that becomes ceded. `land_first_page()` and the two rename branches move to committed. `roll_back()` ends in closed. `signature_blank_` goes away because "the first checkpoint that reaches landing blanks the signature" is exactly the test for whether the phase was landing before `take_exclusive()`. `move_beside()` changes the route and keeps the phase. The alternative is to keep the enum and add more booleans, but that just adds more combinations nobody checks.

To keep `commit()` readable, I move the body for calls that began writing into its own `commit_written()`, and add `wrote_in_place()` for rollback. That helper is true only for the in_place route in the writing or landing phase. It must be false when ceded, because the old code cleared `wrote_` there, and then rollback must not truncate a file another writer now owns. In the in_place commit, the old `wrote_ && !committed_` sync becomes "not committed and not merely locked". A ceded call never gets that far, because `failure_` makes `check_writable()` throw. Fresh files start in the locked phase, so `begin_write()` still returns early for them. `release()` no longer marks anything itself: whoever calls it must already have moved the phase to committed or closed. `ended()` probably has to cover both of those, since `check_writable()`, `read()` and `roll_back()` rely on it to refuse a finished call.

The fork path in `roll_back()` moves to closed without undoing anything, as before. `commit()` moves to committed at the end only if it is not already there, so that a move to the same phase is never attempted. That matters if the state type rejects transitions that are not forward, which it probably should.

Outside this file, the header needs the new include and loses `State` and the booleans. `is_new()`, `is_writing()`, `writes_beside()` and `committed()` get rewritten over route and phase. `is_writing()` must turn false once the call ends. The new state type itself has to be written, with `route()`, `phase()`, `ended()` and both forms of `move()`.

Tests should pin down several things:
- `is_new()` stays true after a fresh commit.
- `is_writing()` is false after commit and after rollback.
- After ceding, rollback leaves the other writer's file untouched.
- With several checkpoints, the signature is blanked once and then restored at commit.
- Going beside in the middle of a call keeps the writes made so far.
- A read-only call commits without taking the lock.
- Rollback after commit reports success and undoes nothing.